In the printer properties dialog, a number typed outside a box's range is reported on every keystroke for some boxes (Custom width, Custom height, I/O time-out, Lines per page), so typing 300 brings up three messages. The out-of-range message should come once, when the user leaves the box or presses OK. The boxes that have a fall-back, such as Custom width, should then take it. A box without one should keep the dialog open on that box.

Each number box's entry carries a rangeMessage flag, set only for some boxes, and the check evidently fires while typing, once for each intermediate value. In the test, 3, 30 and 300 each produce a message. I am dropping the flag so that every number box behaves the same way: NumberEdited only marks the box as edited, and the range is checked when the value is committed. CommitNumber and CommitNumbers will return bool so that pbuOK_Click can stop before writing when a box has an out-of-range number and no fall-back. That box keeps the focus. A new NumberLeft handler, fed by focus-out events, commits the box when the user leaves it. Its message box takes the focus, which would itself leave the box, so I probably need to guard against committing twice. The AddNumber calls that pass the bool argument lose it, and Copies, Custom width and Custom height keep their fall-backs.

The tests should pin down a few things. No message appears while typing. Exactly one real message appears once the box is left, and Custom width then shows 76. The stored slot never holds an out-of-range value. OK on a box without a fall-back leaves the dialog open. These tests need real modal message boxes closed with Enter, plus reactivating the window, since the offscreen platform does not give activation back.